The hash lane's queue state (the job queue, the submitted and finished counters, and the stopping flag) is shared between the feeding thread and the worker thread. Today nothing in the code states which lock protects it, so the compiler cannot catch an access made without the lock. Put this state under compile-time thread-safety checking, as the other worker queues are being put.

CHashLane protects jobs_, submitted_, finished_ and stopping_ with a std::mutex and a std::condition_variable. That holds up only by convention, because nothing tells clang's thread-safety analysis which fields the lock guards. The project has a CMutex and a CConditionVariable in framework/CriticalSection.h, and the disk writer, part file, event queue and bus worker are moving to them. So I'm switching lock_ and changed_ to those types, marking the four fields GUARDED_BY(lock_), and giving Submit, WaitUntilPending and Run EXCLUDES(lock_), because each of them takes the lock itself. thread_ is used only from the owning thread, so it stays unannotated.

The .cpp changes with it. I use CLock in place of lock_guard. The predicate waits become explicit while loops around changed_.Wait(lock_), since a predicate lambda hides the guarded reads from the analysis. In Run, unique_lock gives way to manual lock_.lock() and unlock() calls. That forces the early return to become a break, so that the lock is released once after the loop. A test should check that the destructor still drains every submitted job, and that WaitUntilPending returns once the pending count is reached.